The maneuver panel sits in a dock column it shares with other panels, and it misbehaves there. A long maneuver name wraps and makes the panel taller. The repeat and time-left texts can force the whole column wider. When a suite ends with a long reason, the status text pushes the Abort and Save buttons out of sight in a short panel. While a suite runs, the labels are wordy and repeat each other. The panel should keep the column's width, keep its buttons visible, and show progress tersely. The end-of-suite dialog also needs a clear message when every run completed.

Today the ManeuverPanel builds its content in one vertical layout: the maneuver name, a row holding the repeat label, a stretch and the time-left label, then the progress bar, then the status label, then a row with Abort and Save Report. The name label has word wrap on. The repeat and time-left labels use default size policies, so their size hints go into the column's minimum width. The time-left text also carries the per-phase countdown in parentheses, which makes it long. The status label sits above the buttons, so a long failure reason moves them down.

The root cause is that each label reports its full text width as what it needs, and the dock column respects that. Wrapping the name avoids the width problem but makes the panel grow taller, which a shared column also can't absorb. So I turn wrapping off on the name and give both the name and the repeat label a horizontal Ignored size policy. They then take whatever width the column offers and clip instead of widening it. In the row I give the repeat label stretch factor 1 in place of a separate stretch item, so it takes the free space. The time-left label keeps its natural size and is aligned right and top, so it stays flush at the edge.

To make the clipping rare, I shorten the texts. The per-phase countdown moves into the repeat line, as "Repeat n of m: run, Xs left" or "settle, Xs left", which is where it belongs. The time-left label then only says "Suite: … left". The running status drops the redundant "Running." prefix. I also clear the repeat label whenever the suite is not running, not only when there is no current maneuver, because after an end the status line explains where it stopped. A stale repeat line would contradict it.

I move the status label below the button row. If a long reason wraps it at the bottom, only the status grows, and Abort and Save Report stay put. The alternative of eliding the status would hide the one text the user most needs after an abort, so reordering is better. The trailing stretch stays last.

In ManeuverRunControl::offerReport, the completed case now says that every run of the suite's file ran to its end. It takes the file name from maneuvers_->reportInfo().fileName, and I should confirm that this field is populated when a suite is loaded. The aborted case keeps maneuverOutcomeText. The prompt to save the report is unchanged.

Tests should pin down a few things. The panel's minimum width must not grow with a very long maneuver name or repeat text. The name label must not wrap. The status label must come after the Abort button in layout order. The repeat label must be empty once the runner has ended. While running, the time-left label reads "Suite: … left" and the repeat label shows the phase and its seconds left. Any existing tests that match the old strings, "Time left:", "running", "settling at 0" or "Running.", need updating. The completed-suite dialog text should name the file.